The desktop theme icons (the 16, 32 and 48 pixel PNGs written at build time) come from the application's low-colour icon images. The application icon now also has true-colour images, and the theme icons should use those instead. Modern desktops show these PNGs at full colour, so the reduced palette looks needlessly crude there.

Today the tool includes the three XPM images dorvalune-16, -32 and -48 and pairs each with its size. It decodes each one into a wxImage and turns transparent pixels into an alpha channel. Then it writes <folder>/<size>x<size>/apps/dorvalune.png. The Windows icon group now grows from three RT_ICON images to nine, and kAppIconImageData becomes a nine-entry table. That suggests each size now comes in more than one colour depth, with a true-colour "-24" set among them. A PNG holds full colour, so the theme icons should come from that set. Reducing the old images further, or converting them, would not help. I only need to switch the includes and the names in the size table to the -24 arrays. The decode, alpha and write steps stay as they are.

One thing to check is that the true-colour XPMs still mark transparent pixels the way the alpha conversion expects. If they don't, the PNGs lose their transparency. The array names in the new headers must match what the table refers to. The build rule for this tool probably lists its XPM inputs, so it may need the new files as dependencies. A test should confirm that each PNG exists at 16, 32 and 48 pixels with an alpha channel. It should also check that the colours match the true-colour source.